The response step's bindings repeat boilerplate that the other step files also carry. Builtins are looked up through an inline import at each use, and the invoke signature string is written out literally. The step files should share one set of helpers so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, text_of and the last-result formatting each call py::module_::import("builtins").attr("format") inline. The invoke method spells out its signature as the literal "state, /, **kwargs". Other step files keep their own copies of the same things: a local builtins helper, a local kInvokeSignature constant, zipped, and small template builders. Those copies are moving into the shared common code, which now has builtins, zipped and a message_template helper. Since the signature constant is also dropping out of the other step files, it is probably being shared too; I still need to confirm where it ends up.

I am switching this file to the shared builtins("format") and to kInvokeSignature rather than adding a local copy, because a local copy is exactly the duplication being removed. The signature text and the format calls must stay identical, including the empty-string spec and formatting of the last item via __getitem__(-1). A test should check that the produced prompt text and the exposed invoke signature are unchanged.